When the suggestion list under the search box has been closed, either with Escape or by running a search, the user cannot get it back without editing the text. Pressing Down in the box does nothing. It should reopen the list for whatever text is in the box, with no row selected and the text left as it is, so that a second Down then selects the first row. This matters for typed initials such as "kch": the list is what leads to the full name, and once it is dismissed there is currently no quick way to return to it.

Right now SuggestionList::handleBoxKey returns false as soon as the list is not visible, so every key, Down included, goes to the box as usual. That is why a closed list stays closed until the text changes and the suggestions are worked out again. I want Down to count as a request for the list. If the list is hidden and the key is Down, I call updateForText with the box's current text and then return whether the list became visible. Returning isVisible() rather than true matters here: when nothing matches, for example punctuation or text no name contains, the key should still fall through as it does today instead of being swallowed. The guard on m_box covers a list that has no box attached. Every other key on a hidden list still returns false.

I route it through updateForText instead of just calling show(). That way the rows are rebuilt for the text actually in the box, and the rules that decide whether a list appears at all stay in one place. I expect updateForText to leave no current row and not touch the box text, so the first Down only opens the list and the second Down moves the selection to row 0 through the existing visible branch. I still need to check that this holds.

The test types "kch", confirms the first row is 快餐盒, and then closes the list. One data row closes it with Escape. The other clicks the search label, checks that the picture shows NotFound, and puts focus back on the box. After that, one Down should make the list visible with 快餐盒 first, no valid current index, and the text still "kch". A second Down should select row 0. I am also adding a punctuation case to noListWithoutSuggestionsOrFocus, so that text like "。，、！" still produces no list.